The threaded font atlas build always lays out its pieces at a fixed width of 2048. At a larger pixel scale, such as 2 pixels a point, the stock builder would pick a wider picture. The threaded build then gives a picture that is much taller than wide and no longer matches the stock build. Larger scales should get the same width the stock builder chooses, and the test should cover more than one scale.

Today build_on_threads stacks every piece at one fixed ATLAS_WIDTH of 2048, so that the pieces line up under each other. The stock builder picks its width from the total glyph area instead, going to 4096 when the surface is large. At 2 pixels a point the glyphs grow by the square of the scale. A 2048-wide stack then comes out very tall, which is unlike what the stock builder makes and probably strains texture size limits. I want the width chosen the same way the stock builder chooses it. Each FontGroup already carries a work estimate, so I sum it over all groups before splitting them into shares. A box takes about 0.4 of the size squared, so I pick 4096 when 0.4 times the total reaches 70% of 4096 squared, and 2048 otherwise. It has to be one width for every share, computed before the shares split, or the pieces will not stack. The single-share path and a TexDesiredWidth that is already set still go to the stock build unchanged.

The test becomes parameterized over 1.5 and 2.0 pixels a point, since the 2.0 case needs the wider picture. Besides comparing fonts, glyph boxes, advances, pixels, the white pixel and the line textures with the stock build, it should check that the threaded atlas's height ah stays at most twice its width aw. That pins the new width choice down.